Loading a PGN collection in the usual way (the first game read in full, the rest only scanned) still runs on a single thread. Only the read-every-game mode is spread across processors, so opening a large file is slow even on a machine with many cores. Opening should also use several threads, and the result must match a one-thread load exactly: the same games, trees, details, serial numbers, text positions, errors in game order, message boxes and saved text. A text whose pieces cannot be joined the way one read would find them must still go to a single thread.

Today LoadCollection only tries ReadPgnGamesInParallel when options.readAll is set and the format is PGN. Every other PGN load goes straight to the one-thread CollectionReader. The parallel path splits the kept text at likely game starts and scans each piece on its own ThreadContext. It then checks that the pieces join up and hands games, nodes and details to collection.app in game order. Message boxes raised on the threads are kept in KeptBoxes and shown afterwards on the calling thread. A box with more than an OK button, or the promotion chooser, sets asked and sends the whole read back to one thread.

The real need is to let the ordinary open use the same machinery. The difference between the two modes is per game: with readAll every game is read in full, otherwise only the game at index 0 is read in full and the rest are scanned. A piece that does not start at the beginning of the text cannot know the absolute index of its first game. It only needs to know whether it holds the text's first game. So each piece carries the index its first game has when it begins with the text's first game, and everything else is scanned. I will rename the entry point to LoadPgnGamesInParallel, give it a readAll flag, and have LoadCollection call it for any PGN text.

Keeping boxes and replaying them later is the part I want to drop. It cannot answer questions, and in scan mode the errors a game raises may name its number in the collection, which a thread does not know. Instead, a thread's UiServices only counts prompts. Any game that raised an error or a prompt is stored as null and read again on the calling thread once its number is known. The calling thread then shows the real box or asks the real question. Errors are few in normal files, so the re-read is cheap. A question no longer forces a fallback; only a text too small to share out, a failed join or running out of memory does. The header comment and the CollectionLoadOptions::threads comment must stop tying threads to readAll. The str_format include can probably go along with the box text.

Edge cases I need to cover. In scan mode only game 0 gets a full tree, so a re-read game must be read in the mode ModeOf gives for its final index, not always in full. Serial numbers must still come out in game order even though some games are filled in late. The first piece must behave exactly like a one-thread load for game 0. The bracket warning once per load must still appear exactly once, now through the re-read rather than replay.

For the tests, the big equality test should run for both readAll values. For each one it should compare a one-thread LoadCollection with LoadPgnGamesInParallel at 2, 3 and 8 threads. The error count differs between the modes, since scanning reports fewer errors than full reading, so the lower bound depends on readAll. The non-empty savedFromTrees assertion no longer fits both modes and should go, while ExpectSame still compares the saved text.

The not-joining-up test keeps checking that nothing changes in the collection or app. It should also check that the fallback one-thread load with readAll really reads the second game in full, by checking that its root node has a next node.